Today the only way to add or change a news site is to edit its definition file by hand in the start directory. I want to open a site definition window ("サイト定義") from the app: from the File menu for a new site, from a category's context menu for a new site in that category, and from a site's context menu to edit it. After saving, the tree should show and select the site, and a renamed file should stay in the favourites.

MainWindow already has the tree context menus, category_menu_ and site_menu_, which TreeMouseDown pops up. The site menu holds the favourite actions, and RebuildSiteTree rebuilds the tree. I'll add three entry points, EditSelectedSite, NewSiteInSelectedCategory and NewSite, and have them all funnel into one private OpenSiteEditor that takes an optional file name and a category. A new site passes nullopt. The favourites root is a top-level item but not a category, so it has to map to an empty category. After a save, SiteDefinitionSaved gets the old and new file names. It has to rewrite any favourite that pointed at the old name, then rebuild the tree and select the saved site.

Separately, Program needs to refresh the health marks on the tree. So MainWindow will emit a SiteTreeChanged signal after RebuildSiteTree, AddFavourite and RemoveFavourite, and a FetchEnded signal at the end of RunFetch, including the path where a fetch triggers a rebuild. That means the window needs the signals section. Tests should cover these cases: a rename keeps the favourite entry, a new site from the favourites root gets no category, and each tree change emits the signal.